The named-file code (locking, stamping and saving program and text files) reaches the rest of the interpreter through one catch-all host port header. It depends on every service that port offers, and it calls them by terse upper-case names such as RAISEERRORTEXT, OPENOUTPUTFILE and report_host. The host port is being split into separate ports by concern: evaluation, programs, output, windows and others. This file should include only the ports it actually uses and call their services by readable names. Saving, locking and the errors it reports must behave exactly as they do now.

Today this file includes "interp/hostport.h" and calls the host's services by their raw names. Errors go out through RAISEERRORTEXT, RAISEERROR and REPORTERROR. The lock host comes from report_host(). Output files are opened and closed with OPENOUTPUTFILE and CLOSEOUTPUTFILE, and a buffered channel is handed back with release_output_file. It asks the user with ask_replace and maps open failures with open_error_message. Channel state comes from g_port.channels(). The whole host surface is one struct, so this file depends on everything the host offers, and its call sites read like the old entry points rather than like what they do.

The other parts are moving to per-concern ports, each filled by its own function on the application side. The header that goes away is the one this file includes, so this file has to move too. I will work out which concerns it really touches. Errors and report_error come from evaluation. program_running is about programs. The output file, channel state and let_go_of_output_file belong to output. The replace prompt and the report host probably belong to windows. So it gets the evaluation, programs, output and windows headers and nothing else. I am not pulling in menus or the recorder, which the editor command file needs but this one does not.

I could keep the upper-case names as thin aliases over the new ports and leave this file alone. That would keep the old vocabulary alive and hide which port a call goes through. The other editor files are already switching to the descriptive names: raise_error_text, raise_error, read_text_clause, open_programs, g_windows.hide_caret. It is better to rename every call here the same way. Each rename is one-for-one, and the arguments and control flow stay the same.

One call is not a pure rename. When the user declines to replace an existing file, BEGINSAVENAMEDFILE raises the literal 11 with ERR_SILENT. I want the named qx::msg::kBreak there, since the user breaking off is what it means. First I need to confirm that kBreak really is 11 in the message numbers. If it differs, the silent abort would turn into a different error. The other literal codes in STAMPNAMEDFILE, 153 and 65, I am leaving as they are for now.

The edge cases to keep intact are these. close_temp_output must still return 0 without closing when let_go_of_output_file says the channel already moved on and closed the file. GETNAMEDFILESTAMP must still return early when there is no input channel. The lock-user text must still be chosen only for kFileIsLockedBy when a lock_user exists. LOCKNAMEDFILE with NFO_REPORT still sets the error text and reports with REPORT_SHOW instead of raising. The try/catch around opening the temp output must still abandon the pending save before rethrowing. I will also check that raise_error_text is marked noreturn, because LOCKNAMEDFILE ends with it and has no return after it.

Tests should pin down the behaviour, not the names. Saving over an existing file and declining the prompt must give a silent abort with no file left behind. A name that is too long must raise kNameTooLong naming the file. Saving over a file locked by another user must report the holder's name and delete the temp file. With no lock client the lock is skipped. STAMPNAMEDFILE on a record that is not being saved must unlock and end file output. The build itself proves that nothing here still needs the old header.